The main reader window and the About dialog each build their controls their own way. The main window has a private helper that creates a control in its parent, gives it an object name and sets its geometry. The About dialog repeats those same three steps by hand for every label, line and button. The two forms should share one way of placing a named control at a twips-based position, so the step is written once. Then the next form can reuse it, and naming or placement cannot quietly drift apart between windows.

Right now the main window file has a local template, `place<W>`, in its anonymous part. It does `new W(parent)`, sets the object name from a `const char *` through `QLatin1String`, applies the geometry and returns the widget. The `button`, `slider` and `label` helpers there use it, and so do the direct creations of `CBLg` (a QComboBox), `TTS` (a ReaderTextBox) and `Label3` (a WrappedLabel). The About dialog does the same work by hand in its own `label` and `line` helpers and for `cmdOK` and `cmdSysInfo`. It passes text through the constructor, then calls `setObjectName` and `setGeometry`. Nothing is broken. The need is that one small idiom lives in two places, and only one of them has it as a helper.

The natural shared home is the header that already holds `twips` and `twipsRect`. Every caller computes geometry with `twipsRect`, so a placement helper belongs beside it. I'll move the template there under the clearer name `placeControl`, with a one-line comment, and add `#include <QString>` so `QLatin1String` resolves. I could keep `place` in the main window file and export it from there, but that would tie the About dialog to the main window's internals. A common base form class would be heavier than a three-line function needs. The header only forward-declares QWidget. That's fine, because the template is instantiated in the .cpp files, which include the full widget headers.

In the main window the change is only a rename of each call. For the About dialog, switching to the helper means text no longer goes through the constructor, so I must add an explicit `setText` for the labels and both buttons. `cmdOK` uses `QStringLiteral` for its object name today, and the helper takes `const char *`. The names are plain ASCII, so `QLatin1String` gives the same result. The mnemonic `&S` in "系统信息(&S)..." works the same with `setText` as through the constructor. `setDefault(true)` and `setAutoDefault(false)` stay after creation, as they are now. The About `label` helper doesn't set an accessible name, and I'll leave that as it is rather than widen this change.

A test should build each form and check that every control has the expected object name and pixel geometry. Each button and label should still carry its text. The About dialog's `cmdOK` should still be the default button. Other forms in the project may hand-roll the same pattern and still need a look.